The filter reads the whole exchange file into one memory buffer the size of the drawing before any pass starts. Memory use therefore grows with the file. I want the passes to read the drawing from the open file, by range and from several threads at once. Output must stay the same. The file must be closed before its replacement takes its place, because some systems refuse to replace a file that is still open.

Today `read_exchange_file` opens the file and reads it through a `ByteSource` wrapper, with `read()` on POSIX and `ReadFile` on Windows. It fills a `FileBytes` buffer that the system allocates (huge-page-aligned `mmap` on POSIX, `VirtualAlloc` on Windows), closes the handle and hands `rewrite_drawing` a `string_view`. The huge-page work only cuts the page-fault cost of holding every byte. I'd rather stop holding them. So `open_exchange_file` keeps the file open as a source the passes read by offset. `run_passes` needs a look to make sure it takes a source rather than a view. The call to prepare the allocator now happens regardless of the thread count.

Threads read concurrently, so each read carries its own offset: on Windows an `OVERLAPPED` with `Offset`/`OffsetHigh`, capped at 1 GiB per call, where `ERROR_HANDLE_EOF` means 0 bytes. Reads never go past the size stamped at opening. A range the file no longer holds throws `drawing_changed`, and data added meanwhile is ignored. `Handle::close` becomes `release` so ownership moves into the new object, and the old reader classes and the mapping helpers go. In `rewrite_exchange_file` I reset the file before `output.commit()`. Tests should cover concurrent reads, a file shortened mid-run, a file that grows after opening, and a replacement that succeeds on Windows.